When writing to or closing the report file fails during a job, the caller of a job run has no way of learning that the report for that run is incomplete. The outcome it gets back covers only how the run ended and how many errors it had. Callers need to be told when a run's report lost lines, so they can warn the user that the report cannot be trusted. A loss left over from an earlier run must never be blamed on a later one.

Today RunJob runs the whole sequence: the refusal checks, the copy passes, restoring the window and the error summary. It returns a RunOutcome with only `end` and `errors`. The report-file state now keeps a first-loss code and file, and it exposes incomplete() and forgetLosses(). RunOutcome gets a reportIncomplete flag. RunJob has several early returns, from the refusal checks and from the passes. I don't want to set the flag at each one, because I'd likely miss a path. So I'm moving the existing body into a helper inside the anonymous namespace, RunSteps. RunJob becomes a thin wrapper around it. The wrapper clears earlier losses first, runs the steps, and then copies incomplete() into the outcome whichever way the steps ended.

The clearing matters because a run that is refused before any report opens would otherwise inherit a stale loss. That mirrors how StartTime is already reset at the start of the run. Tests should cover three cases. A failed report write must give reportIncomplete true. A following run, including one refused before it reports, must give false. A clean run must give false. I should also check that callers of RunJob read the new field.